A mouse-move over the tab page that arrives from inside a chart, on its way up from the chart, hides that chart's tool panel. The panel should stay visible while the pointer is over a chart. It should be put away only when the pointer moves over the page outside both charts, so the tools don't flicker off while in use.

Today the tab page's move handler, TabSheet2MouseMove, seems to put the chart tools away on every move it receives. A move inside DiagramFrame2 probably also propagates up to TabSheet2. So the panel that the chart just showed gets hidden again, even though the pointer never left the chart. The handler needs to check where the pointer actually is. It should hide panels only when that position lies outside both DiagramFrame geometries, not whenever the page sees a move. I'd rather do that than stop propagation from the charts, because the page handler still has to run for genuine moves between the charts.

The existing test already covers moving from one chart to the other. I'll extend it. A move on TabSheet2 at DiagramFrame2's geometry center must leave DiagramFrame2->Panel visible. A move at a point between the charts, (300, 255), must hide it. Afterwards I reshow via a move over the output at (300, 100), so the old check that the bare TabSheet2MouseMove() call hides the panel still holds. That check means the no-argument call path also has to keep working, and it still needs a look.